The XML writer has no single call for an empty element that carries attributes, like `<name a="v" .../>`. Writers that emit many such elements, such as the listed jurisdiction reader's per-jurisdiction lines, need a quick one-step way to write each one with its attribute values correctly escaped.

Today XmlWriter offers Element for a tag with text content and Append for fragments. For an attributed empty element, a caller has to assemble pieces by hand or go through more general paths. I want one entry point that takes an XmlTag and a brace-list of name/value pairs. It closes the parent's open start tag through OpenContent when the stack is non-empty, and it records an invalid tag name through NoteBadName, as the other writers do. It reserves the full room up front: the tag start and two bytes for "/>", plus per attribute the name, four bytes for the space, '=' and two quotes, and xml::RoomFor of the value. It then writes straight into m_out and commits once.

Attribute names are copied verbatim. Only values go through EscapeInto with kAttribute, so callers must pass valid names. The header needs <initializer_list> and the Attribute struct. A test should pin down the exact output for zero and several attributes, escaping of quotes, '&' and '<' in values, and nesting under an open parent.